The updater shows every text in English only. Japanese users should see the window, its notes and message boxes, the status line and the About text in Japanese. The run logs must keep recording the English texts, so a log reads the same whatever language the user picked and stays useful for support and for comparing runs.

Today AboutLogLine builds "Logs: none are written" or "Logs: " plus the folder from literal strings, and AboutNotice glues "R9 firmware updater. Program " to R9_PROGRAM_VERSION. RunLogView sends each status line, note and box first to the recorder and then, unchanged, to the real view. The string header now has English and Japanese columns, UiText for the current language, Localize for texts the hub composed in English, and FillIn for formats. So the About texts should come from table entries filled in with the folder or the version. RunLogView should keep handing the English text to the recorder_ and pass Localize(text) to view_ for the status line, the note and the box caption and body. That keeps the log English without touching the hub, and it avoids making the hub language-aware.

Localize has to leave texts it does not know alone, such as titles, port names and the version report. It also has to recognize filled-in formats like the data-transmit and erase-region ones. SetStepCounter passes its text straight through and needs no translation. The "box closed" record stays English. A test should set Japanese and check each control's text and accessible name and description. It should also check that every status text fits the status line, and that the run log stays English.